The fault-injecting test server can tell a test how many connections were opened, how many requests arrived for a path, and what the last request looked like. It cannot tell how much of a response body actually went out. Tests that check a client aborts early, or does not over-download, have no way to confirm how many body bytes were sent, per path or in total.

FaultServer already keeps counters, connections() and requests(path), plus last_request(path) for the exact request line and headers. It says nothing about the response side. When a client drops a connection partway through a body, or cancels a stalled download, a test can see that a request was made but not how much data the server really pushed. I want a per-path count of body bytes and a total over all paths. The count should be the bytes the kernel accepted for sending, meaning what the write calls reported. What the client read is something the server cannot know, so I should not count that, and I should not count what the answer merely declared either.

That count must cover the fault modes: bodies shorter or longer than declared, throttled writes, and connections closed mid-stream. Header bytes stay out. The counters probably need the same lock the request counters use. An unknown path reads as zero. I also need to update the header comment. Tests should pin down that a full answer counts its whole body, that a truncated or oversized body counts what was actually written, and that body_bytes_total sums across paths.